In the string grid, the mouse wheel currently moves the current row one step per notch. The current row is the one the charts show, so each wheel turn changes the selection and fires the selection callback. That is unexpected. The wheel should scroll the view the same way the scroll bar does. It should move by the platform's lines-per-notch setting, stay within the rows, and leave the current row alone. Also, when the row count shrinks, the view can be left scrolled so far down that only the last rows show. It should come back so the rows fill the view.

Right now wheelEvent adds angleDelta().y() to wheelRemainder_ and turns it into whole notches of kWheelNotch. It then calls StepRow(-notches). That moves the current row and goes through the selection callback, which the existing test checks by expecting the wheel entries in the selected list. Separately, SetRowCount clamps topRow_ only to n - 1. If the grid is scrolled down and rows are removed, topRow_ can stay at a row from which only one or a few rows show, even though the rest would fit.

The bound I need in both places is the largest first row from which the remaining rows still fit in the viewport below the fixed rows. UpdateScrollBars already computes it inline as maxTop. I'll move that loop into a const MaxTopRow() and call it from UpdateScrollBars, from SetRowCount and from wheelEvent, so the three can't drift apart. SetRowCount then clamps topRow_ between fixedRows_ and MaxTopRow(). The wheel computes topRow_ - notches * QApplication::wheelScrollLines() and passes it to SetTopRow. SetTopRow probably already keeps the scroll bar in step, and I should confirm that. Scrolling the view directly this way makes it behave like the bar, and it never touches row_, so the callback doesn't fire.

There are edge cases to handle. The wheel's upper clamp uses std::max(MaxTopRow(), topRow_), the same way UpdateScrollBars sizes the bar's range with the max against the current position. So a view that is already past the fitting bound isn't yanked back, but it can't go further either. The lower clamp is fixedRows_, so scrolling up from the first row does nothing. The touchpad remainder handling stays as it is. Small deltas still add up to a notch, and an opposite small delta can cancel the leftover. MaxTopRow depends on viewport()->height(), so its result is only meaningful once the layout has given the viewport its size. Tests may need to process events first.

On the testing side, the old combined arrow-and-wheel test has to lose its wheel part, and its expected selections and counts need adjusting. A new test should check several things. A notch moves TopRow by wheelScrollLines(). Going past the top does nothing. Touchpad steps add up to a notch. A large downward scroll stops at MaxTopRow(), which shows the last row whole with no room for one more. The scroll bar value tracks TopRow() - fixedRows. Row() stays put and no selection callbacks fire. A further test should shrink the row count after scrolling down and check that the view comes back.